A backup made from the program copies the tables and the small listed side files, but the stored proofs attached to care entries (the "Pièces" folder) are left behind. A backup taken today is therefore incomplete. Restoring it brings back entries that point to attachments that are no longer there. Backups should carry every stored proof. They should be checked in the copy so that each link in the copied care table points to a file that is there and intact. Backups made one after another should not copy the same unchanged files again and again.

Today BackupCopy::run writes the side files and resets the register view. Then it goes one of two ways. With a progress window it calls runShown, which copies each table in a background thread, withdraws the cancel button and copies the listed files. Without one it removes leftovers, calls copyTables and then copyListedFiles. Neither path touches the proofs folder named by ProofStore::folderName(), so a backup leaves out the attachments even though the copied TALO.DB keeps its links to them.

I want one routine, copyProofs, that both paths call at the end, after copyListedFiles. In runShown that is after the cancel has been withdrawn, so copying proofs cannot be interrupted half way. The routine creates the target's proofs folder when it is missing, with owner-only permissions, and fails with a plain message if it cannot. It walks the program's folder and skips any name that ProofInventory::isStoredName does not accept. It finishes by running ProofInventory::verify against the target's copy of the care table, so the backup is judged by what its own TALO.DB links. Any ProofError becomes a PlatformError carrying proofsNotSound, which says the backup is not complete. The function returns the number of links verify counts.

For repeated backups I avoid recopying in two ways. A file the target already holds whole (a regular file, not a symlink, same size as the source) is hashed. If its SHA-256 hex matches the first 64 characters of the stored name, it is kept and the name goes into the hashed set, so verify need not hash it again. Otherwise, if the target holds no whole file, the caller passes proofsFrom, the folder of an earlier backup, and that backup's proofs folder has a file of the same name and size, I hard-link it with ::link. Stored proofs never change once written, so the bytes are the ones already checked when that copy was made, and I put the name in the hashed set too. This is why a new optional proofsFrom parameter goes on run and copyProofs, defaulting to empty. I chose hard links over plain copies because proof files can be large and pile up across many backups. Anything else falls through to FileCopy::copyRegularFile, which refuses links and non-regular sources.

Edge cases. A link can fail when the earlier copy is on another device, or when the destination already exists but is not whole. In that case it just falls back to copying. Since the link branch needs the target not to be whole, a partial file left at the destination will probably make ::link fail and then get copied over. If the program has no proofs folder at all, nothing is copied but verify still runs, so a care table that links missing proofs is reported rather than passed in silence.

Other places change with this. FileCopy moves into platform/core so the proofs code can use it. openRegularFile is split out of copyRegularFile there. BackgroundWork is renamed ThreadedCall. RestoreCandidate gains a matching stageProofs step that copies and verifies the proofs it restores. The callers of run that know the previous backup folder still need a look, so they can pass it as proofsFrom.

Tests should pin down several things: proofs land in the target and the count returned equals the links. A corrupted or missing proof in the target raises the proofsNotSound message. A file already whole in the target is not rewritten. A proof present in proofsFrom ends up as a hard link, so the link count goes up or both paths share an inode. Names not accepted by isStoredName are ignored. The cancelled-backup guarantee in runShown must still hold, since proofs are copied only after cancel is withdrawn.